A transfer worker thread that is still winding down when the process exits can touch the global registry of running transfers after that registry has already been destroyed. Quitting normally stops every transfer and waits for the workers to end, but if the wait gives up or the process exits anyway, a detached worker that finishes late deregisters itself from an object that is gone. That can crash or corrupt memory on shutdown. The registry has to stay alive as long as any worker might still use it, no matter when static destruction happens.

Today `Workers::all()` returns a reference to a function-local static `Workers`. `startWorker` adds the engine's weak pointer under a token, launches a detached `std::thread` and, at the end of the body, calls `Workers::all().remove(token)` after releasing `body` and `self`. `stopAllTransfers` and `waitForTransfers` also go through that reference. The weak spot is the thread's last step. Since the thread is detached, nothing ties its lifetime to the static. If the process exits while a worker is still ending, for example because `waitUntilNone(timeoutMs)` timed out, static destruction can tear down the map, mutex and condition variable, and then `remove` locks a destroyed mutex.

My fix is shared ownership. `all()` hands out a `std::shared_ptr<Workers>` held by a static created with `std::make_shared`. Each worker captures its own copy in the lambda and calls `workers->remove(token)` through it. When the static shared_ptr is destroyed at exit, the object survives until the last worker drops its copy. I also considered leaking a heap object that is never freed. That works too, but shared ownership still lets the registry be torn down cleanly when no worker remains. `make_shared` needs a public constructor, so I am dropping the private defaulted `Workers()`. The class is file-local, so opening that up costs little. The failure path in `startWorker` uses the same local pointer for `remove`. `stopAllTransfers` and `waitForTransfers` switch to `->`, and their behaviour stays as it was.

One remaining edge case: the lambda also captures `self`, and it is reset before `remove`, so the engine can still die first. That ordering is what `waitForTransfers` relies on. A test should start a worker that blocks, let `waitForTransfers` time out, then release the worker after the static holder is gone and check that `remove` runs without a crash, for instance under a sanitizer. It should also check that the normal wait still returns once every token has been removed.